The parallel-engine check for the coloured score only confirms that engines running side by side sing the same samples as one at a time. It never confirms that the colours sound at all. A score whose colours were silently ignored would still pass. I want a check that each coloured note's held parts differ noticeably from the same score sung without its colours.

The helper that takes the RMS of the difference between two renders over a range is a file-local function in this file, clipped to both vectors and returning 0 for an empty range. The new parallel-engine test in another source file needs that same measure. It weights it against the reference's RMS over each held part to get a relative difference per note. Copying the function would leave two definitions to keep in step. So I move it into the shared header next to Rms, as an inline function, and drop the local copy here. The behaviour stays the same, so callers in this file see no change. I should confirm this file already includes that header, so its remaining calls still resolve.

The new test should pin down per-mode expectations. Each coloured note must differ by at least a tenth of its level where the note is expected to differ. Notes the real-time mode sings plain must come out the same. The tense note goes unjudged in sequenced mode, because the neighbouring multiphone attack leaks into it there.